The import file dialog only lists "Fichiers Excel (*.xls)", so users cannot pick .xlsx, .xlsm, .ods or CSV/text tables. The dialog should offer every readable format, with an all-formats entry selected by default. Its labels should follow the window's language (French or English).

Right now the constructor gives OpenDialogExcel one fixed French filter, "Fichiers Excel (*.xls)". So workbooks in other formats stay hidden, even though the import can now probably read them. I want a short ordered list. First comes a combined entry covering *.xls *.xlsx *.xlsm *.ods *.csv, so it is what the dialog selects by default. Next is the existing .xls entry, word for word, so anything matching on that text keeps working. Then one entry each for Excel 2007+ workbooks, OpenDocument, and text tables (*.csv *.tsv *.txt), since the "Unicode text" export is a tab-separated .txt. The labels are chosen from LangueCourante ("anglais" or French). I build the list in one static helper so the constructor and ImporterDepuisBouton share it.

The language can change after construction, so I set the filters again in ImporterDepuisBouton, just before the dialog runs. defaultSuffix stays "xls". The existing constructor test must now look at entry 1 instead of the whole list. A data-driven test should check the full list in each language, that the selected filter is the first entry, and that defaultSuffix is unchanged. A CSV import test is also worth having.